The chart conversion tool stores the chosen output rectangle with longitudes positive west, in its own field order. The layer bounds tables and the shared geographic box type use east-positive degrees. So values get flipped back and forth, and comparisons are easy to get wrong. The output bounds should be stored east-positive in the common geographic box. Entering the corners should work exactly as it does today.

Right now EnterOutputBounds takes its defaults either from the saved bounds or, on a reset, straight from the grid header's south, east, north and west. It offers the corners with those longitudes positive west, as the header keeps them, and stores what the user typed back unchanged. Once the stored bounds become an east-positive core::GeoBox, that no longer holds. The corner dialog, the clamping and the checks still compare against the header, which stays positive west. So I keep the entry side in the header's convention. I negate the stored west and east when I build the default corners, and negate again when I write the answers back. The reset default comes from a helper that turns the header into a box. The mapScale call already negates the corner longitudes, so it stays as it is.

The other option is to convert the whole dialog to east-positive. That would mean changing the header and the clamping too, which is a far wider change. The "not chosen yet" test in FindLayerBounds relies on a zero edge, and negating zero keeps it zero, so that test still works. ReadLayerBounds, the no-table world fallback in setFileBounds and the tests all have to move to the box's west, south, east, north order. A test should pin down that corners clamped to the file come out as 10 and 12 east-positive, with a scale near 113.3 miles. Typed bounds should also equal the file bounds afterwards.